SelectFile and SelectFolder are exported to the host but do nothing useful. They ignore every argument the host passes and always report "cancelled", so no host caller can pick a file or a folder through them. They should really choose. SelectFile should use the host's title, pattern and must-exist flag and return the chosen path in the host's buffer. SelectFolder should start from the folder the host passes, use the host's title and write the chosen folder back. Both should report "chosen" or "cancelled" truthfully, on both the external-selector and dialog platforms.

Right now SelectFile takes five arguments and uses only `result`. It runs PrepareEnvironment unless MajorVersion() is 5, with a comment saying the external selector does without it, and then sets KORAIE_RESULT_CANCELLED. SelectFolder always runs PrepareEnvironment and also reports cancelled. The building blocks for real choosing already exist: SelectFileByPicker for the external selector, a folder selection routine that fills a folder buffer, and the environment state that holds a start folder. The entry points were simply never wired to them.

For SelectFile I build a FilePickRequest from the title, the pattern and `mustExist != 0`. Its start folder comes from the environment state. On the external-selector platform I keep the rule that the environment is not prepared, and I test it with UseExternalSelector() rather than the bare number 5. There I call SelectFileByPicker with the Open variant, starting from an empty answer. Otherwise I prepare the environment, read the start folder after that step, and use the platform's standard open dialog through ChooseFileByDialog. The choice is written out only when there is one.

Length is the delicate part. The host's buffers have kFolderBufferRoom bytes, so I set the request's maxLength to one less than that, which leaves room for the NUL. According to its header, the picker treats a longer answer as no choice, because a cut path would name another file. CopyOut would otherwise silently truncate. I still need to check that ChooseFileByDialog honours maxLength the same way, or the dialog path could copy out a cut path.

For SelectFolder the host's folder buffer is both input and output. I can't assume it is terminated, so I read it with a bounded helper that stops at the first NUL or at the buffer's end. I use that instead of Text(), which probably reads up to a NUL with no bound. I strip leading whitespace only, convert slashes with ToBackslashes, and store the result and the title in the selection state. Then I run SelectFolderInto on the Selected buffer. When it reports a choice, I copy the state's selectedFolder back into the host buffer. On cancel the host buffer stays untouched, which also matters for SelectFile's path buffer.

Tests should pin down several things. On the external-selector version, SelectFile must not prepare the environment, and on other versions it must. The result code must match whether something was chosen. An answer longer than the room minus one must count as cancelled and not be truncated. A folder buffer with no NUL must be read only up to its room. Leading blanks must be dropped and slashes turned into backslashes before the folder dialog starts. Buffers must stay unchanged on cancel.